Test fakes such as RecordingShell, MandateUser and MemoryFtp sit under the app's core test tree in a kerbolt::fakes namespace. Meanwhile other shared helpers like TempDir live in testing_support. Tests in several directories use the fakes, so they should sit with the other shared test helpers under one namespace.

Today this mandate document test includes mandate_fakes.h and web_fakes.h from tests/app/core and reaches fakes::MandateUser and fakes::RecordingShell. Next to those it calls testing_support::MakeFixedHost and TempDir from tests/support. The fakes are used well outside core: UI tests, the FTP and HTTP platform tests, the byte-compatibility test and a Qt test harness all include them. Keeping them under core with their own namespace gives two homes and two namespaces for the same kind of helper. So I'm moving mandate_fakes.h, web_fakes.h and fake_ports.h into tests/support and putting their contents in testing_support. I'm not adding an alias from the old namespace, so nothing is left half-migrated.

Every user has to change its includes and qualifiers, including the `using` declarations in the other tests. The Qt harness currently lives in kerbolt::testing. It also moves into testing_support and pulls in kerbolt through a using-directive. I need to watch for name clashes in that harness, such as FixedPaths and Prompt. The build file that lists test sources probably needs updating as well. Behaviour should not change, so the existing tests passing unchanged, including the byte-identical output check, is the proof I need.